The dialog editor's property list has no tests in the edit test suite. A regression there (wrong row order, an array group that starts at the wrong index, a bad value slipping through, expanded groups forgotten when the selection changes, or editing allowed on a read-only dialog) would go unnoticed until a user hit it. I want tests that fix its visible behaviour: row layout, array members, expand and collapse, commit and undo, and the messages the user sees. Each test should use the existing test dialog.

The edit tests already cover the canvas: trackers, drags and drops, and the rule that a drop accepts only templates from the same document. The fixture gives me `doc`, `main`, `Find("Main.Ok")`, `Root()` with undo and flags, and `canvases.has(...)`, which checks for a status or error line. Nothing here exercises the rows object behind the property panel, so I will include its header and drive it directly. That avoids going through a widget and keeps the tests headless, like the canvas tests.

The first test covers layout for the window `main`. Row 0 is "class", and its value is "window". Every later top-level row has depth 0. Because all of the window's properties have categories, those rows are the category groups, and "Geometry" and "Layout" must be among them. I collect the names and search them with `std::find` rather than fix their order, so I need `<algorithm>`. Under Layout, the bounded array "tabs[4]" expands to four members. Their names are `[low]` through `[low+3]`, where `low` is the dialog's `Lowest()`. I do not hard-code a base, because the lowest index is a dialog setting and the point is that the array follows it.

For array members, I want the boundaries exact. The proposed next index is `low + 4`. Adding at `low - 1` returns -2 and reports "Array index N out of range, must be at least L". Adding at `low` also returns -2, with "does already exist". Adding at `low + 4` succeeds and lands at row `tabs + 5`, directly after the four existing members. After that the group has five children, so collapsing it must remove exactly five rows, and expanding it again must restore the same count. That shows collapse removes rows only and leaves the items in place.

The second test covers remembered expansion. The set of expanded groups is static, so the test clears it first, or state from another test could leak in. I expand Geometry on Ok as a user action (the `true` argument), then refill the rows for Cancel. Geometry must still be expanded and State must not. When the user collapses Geometry, the set must be empty again. That checks that a user collapse removes the entry rather than just hiding the row.

The third test covers commits, as a table of cases against `xleft`. "12a" must fail with the integer conversion error. Empty text must fail with "A value is required". "20" must succeed with the status "Property xleft set with new value [20]". Each case starts with `BeginEdit` returning an `Edit` kind. After each commit, successful or not, `EditingRow()` must be -1, so a refused value cannot leave the editor stuck open. After the loop, Ok's x is 20, and one undo brings it back to 10. That shows the write went through the item and the undo stack rather than around them.

Finally, with `F_READ_ONLY` set on the root, `BeginEdit` must return `Refused`. I restore the flags afterwards so the fixture stays clean for any later test. These tests depend on the rows class exposing `Fill`, `Count`, `Row`, `FindRow`, `Expand`, `Collapse`, `IsExpanded`, `Lowest`, `ProposedIndex`, `AddArrayMember`, `BeginEdit`, `Commit` and `EditingRow` with these meanings. I still need to check each signature against the header before relying on it.